When a run splits several documents, the progress bar and the store-failure reports go wrong once one document's pages are still being written while the next document's office part has already begun. Events from the earlier document move the bar for the later one, so it jumps back and forth. Failures held back for the earlier document can be cleared, or told under the wrong document. Each document's progress and held-back failures should stay its own. Only the document started last should move the bar, and each document's summary should cover exactly its own pages.

Today RunProgress keeps a single set of per-document fields: stored_, pageCount_, pagesFrom_, shareStart_ and storeFailures_. documentStarted resets all of them, and stageReached, pageStored and failed update them without knowing which document the event belongs to. The relay that carries events across threads already receives the path on stageReached, pageStored and failed, but throws it away before calling into RunProgress. That only works if documents run strictly one after another.

The job overlaps documents: the next document's office stage can start while the previous one's pages are still being stored. When that happens, documentStarted for the second document clears storeFailures_ and resets stored_ and shareStart_. The first document's later pageStored calls then count against the second document's totals and place the bar inside the wrong share. Its store failures land in the second document's list, or get wiped before its documentFinished can report them. The refusal check then reports, or collapses, the wrong set of failures.

I will key the state by path. A small DocumentProgress struct holds shareStart, pagesFrom, stored and storeFailures, and a QHash from path to that struct replaces the loose members. documentStarted resets the entry for its path and records that path as current_. The other handlers look up their own document's entry, so the relay has to pass the path through. documentFinished takes the entry out of the hash, which frees it and hands over that document's own failures for the refusal logic. pageCount_ was only ever a copy of the argument, so I use the argument directly and drop the member. share_ stays global, because it depends only on documentCount.

For the bar, I could try to blend two overlapping documents into one value, but that would fight documentStarted, which already sets the bar to where the new document's share begins. The simpler rule is that only the document started last may move it, so show() takes the path and ignores any path other than current_. The cost is that the earlier document's final show in documentFinished has no effect once the next document has started. That is fine, because the next document's share starts exactly where the earlier one's share ends. shown_ is still reset on each start, so the first value for the new document always gets through.

On edge cases: an event for a path that has not started would create a default entry through operator[], and its numbers would not reach the bar unless it is current_. It is probably better not to assume that never happens. If documentFinished is called for an unknown path, take() returns a default entry with no failures, which gives a harmless show and no reports. Paths must be unique within a run for the keying to hold, so I should check how document paths are collected. The failed handler still reports protected-input and non-store failures at once, as before.

A test should start document A, then start B before A's pages are stored, and then deliver A's pageStored and store failures. It should check that the bar value does not move for A's events, that B's progress is unaffected, and that A's documentFinished reports exactly A's failures. A refusing failure in A should be reported once with A's pages, and B's failures should stay untouched until B finishes.